The simulator's alarm register lights the wrong lamps. It uses three made-up bits that don't match the panel's nine alarm lamps (PWER, R, S, T, TEMP MAX, TEMP LOA, CUUR MAX, CUUR PLO, CUUR SHO). Each simulated condition should set the bit of the lamp that names it. Operators should also be able to trigger each lamp's fault from the command line for testing.

Today AlarmBit has three bits: over-temperature at bit 0, over-current at bit 1 and phase loss at bit 2. On the panel, bit n of the alarm register is lamp n + 1. That puts over-temperature on PWER, over-current on R and phase loss on S, none of which names them. I am renumbering the enum so each bit matches its lamp's caption. PV above AL1 becomes TEMP MAX at bit 4. A phase over the current limit becomes CUUR MAX at bit 6. Phase loss splits into R, S and T. I am keeping the captions, misspellings included, as comments, so the mapping can be checked against the panel.

Renaming the bits breaks every user of the old names. PublishAlarms has to start from an alarm mask carried in ModelFaults. The boolean phaseLoss turns into a per-phase check, and a table of named faults lets `--fault` take names, with "phase-loss" still meaning T. The tests should compare the whole register against a single lamp bit, not test one bit with a mask. Each fault should light only its own lamp, from the first step onward, whether the controller is running or stopped, and a lost phase should read zero current.